A caller that needs to keep several pipeline steps together, such as compressing a block and then encrypting it, cannot do that today. The managers lock the database's pipeline mutex around each module call, so holding it across the sequence would deadlock. Callers should be able to hold it across such a sequence, so another cursor's calls cannot slip in between the steps.

Right now DBFileIO owns a plain std::mutex, m_pipeline, and exposes it through pipelineMutex(). Each manager gets it through DataProcessMgr::pipelineLock() and locks it around every call into its module. The manager header says outright that callers must not hold the mutex when they call a manager. The reason is that locking a std::mutex twice on one thread is undefined behaviour, which in practice often deadlocks. So a compress-then-encrypt pair can only run as two separately locked calls, and another cursor in the same process can run between them.

I'll switch the member, the accessor's return type and pipelineLock()'s unique_lock type to std::recursive_mutex. That lets a caller's outer lock nest with the managers' inner ones. The managers keep locking on every call, and an owner-less manager still gets an empty lock. I also need to update rule 5 in this header and the manager header's comment. Any other code that names the mutex type probably needs a look too. A test should hold pipelineMutex() while calling compressMgr() and then encryptMgr() on the same thread and check that this completes without hanging.